OutputStream::write and OutputStream::writeAt each carry their own copy of the same loop: retry on short writes, retry on EINTR, and record errno on failure. The two copies can drift apart, so a fix made to one is easily missed in the other. I want that retry-until-complete behaviour to live in one place and be shared by both methods. Nothing observable should change: the same bytes are written, written_ is tracked the same way, and error_ gets the same values.

Right now write() loops over ::write and adds each chunk to written_ as it goes. writeAt() runs an almost identical loop over ::pwrite, offsetting the file position by the bytes already done, and leaves written_ alone. Both retry when n < 0 with errno == EINTR, keep looping until done reaches bytes, and store errno into error_ before returning false. Besides written_, the only real difference is the syscall and its arguments, so the duplication has no reason to exist.

I plan to add a small template in an anonymous namespace. It takes the total byte count, a reference to a done counter, and a callable that is given the current offset and remaining count and returns the ssize_t from the syscall. It returns 0 on success or the errno of the failure. The errno is read inside the helper right after the failing call, so nothing can overwrite it before the caller stores it. I choose a callable over a function pointer because pwrite needs the extra position argument, and a lambda can capture fd_, the buffer and position cleanly.

written_ needs care. It used to grow per chunk, including chunks that succeeded before a failure. Exposing done by reference lets write() add it to written_ once after the helper returns, so partial progress is still counted when an error occurs. writeAt() keeps ignoring written_. Tests should cover these cases: short writes being completed, EINTR being retried, error_ holding the errno on failure, written_ counting bytes that landed before the failure, and writeAt leaving written_ unchanged.